When the application quits because of a termination signal, nothing records which signal caused it. Callers should be able to ask which signal ended the run, for example to exit with a signal-appropriate status or log it. Ordinary quits should report none.

Right now `handle` writes a constant byte of 1 into the socket pair, and the notifier slot reads and throws away everything before calling `QCoreApplication::quit()`. Every signal looks the same, so the signal number is gone by the time the event loop runs. The handler has to stay async-signal-safe. The cheapest fix is to let the byte carry the information: write `char(number)` instead of 1. The existing `errno` save and restore stays as it is. The standard termination signals are small numbers and fit in a char. I keep the state in the notifier slot, not in the handler, so the handler only ever calls `write`.

In the slot I store the first byte read into a file-scope `last`, but only while `last` is still zero. That way the first signal wins if several arrive before or between reads. I expose it through a `received()` accessor, which returns 0 when no signal has come in. That function probably needs a declaration in the header, and callers can then use it after `exec()` returns. A test should raise a handled signal such as SIGTERM, run the loop, and check that `received()` returns that number. It should also check that a second, different signal does not overwrite it, and that the value is 0 when no signal was sent.